When someone clicks a web link on a help page in the reference viewer, the viewer tries to show it itself instead of sending it to their browser. Web and mail links should open in the desktop's own browser or mail client, while links to the page's other local pages keep opening in the viewer.

Today ReferencePageView only calls setOpenExternalLinks(false) and leaves QTextBrowser's own link following on. So every clicked link, an http one included, probably goes through setSource into this view. Since loadResource is meant to read only the page's own files and never fetch from the network, a web link most likely ends in an empty or broken page. The view is the wrong place for such a link. Setting external links to true would hand them to the desktop, but it gives me no say over which schemes go out. So I'll turn off link following altogether with setOpenLinks(false) and decide myself in a handler on anchorClicked.

The handler resolves a relative link against source() first, so "usage.html" points next to the current page and "#section" into it. If the result is a local file, I call setSource. If it is http, https or mailto, I hand it to QDesktopServices::openUrl. Any other scheme does nothing. The test should emit anchorClicked with a relative link to a sibling page, then check that source() becomes that file and that the view's plain text is its content. The desktop hand-off can't easily be checked in a unit test.